A master's parameter string with blanks in front of a byte that cannot be written back, such as "\xff" or DEL, loads with a file name that is only blanks. That name comes back empty once written and read again. Loading should treat such a name as no file name at all, so a stored set reads back to the same strings.

Today savable() strips replacement characters and control characters from loaded text but keeps the blanks in front of them. So fourteen blanks followed by "\xff" turn into a name of only blanks. Writing that and reading it again drops the blanks and gives an empty name, and the set does not survive a round trip. DEL (0x7f) is a control byte above the blanks. paraChar only rejects an empty text and the replacement character, so it probably lets DEL through as a one-byte character. I'll trim trailing blanks in savable() after the removal, the same way the reading drops them. I'll switch paraChar to paraslot::textAt so it falls back on DEL too.

Tests should check that GetMstDatPara on blanks followed by "\xff", and on blanks followed by "\x7f\x81", returns a default TMstDat. Add DEL to the damaged-byte list. The any-byte test should also check that load-then-pack of a written set gives back the same para.